While a form is loading, the program shows the wait cursor for the whole load. If the load code asks the user something on the way, such as a message box, an input prompt, or an open, save or folder dialog, that dialog also shows the busy cursor. It looks as if the program is still working and the dialog cannot be used yet. Dialogs raised during a load should show the normal arrow pointer while they are open. When they close, the wait cursor should come back for the rest of the load.

Form::load now sets a Qt::WaitCursor override before calling Form_Load, and a scope guard restores it when the load finishes. Qt's override cursor is application-wide. Every dialog that WidgetDialogs opens during Form_Load therefore inherits the hourglass: the QMessageBox in message, the QInputDialog in input, and the static QFileDialog calls in openFile, saveFile and folder. Nothing in those functions changes the cursor, so the user gets a modal dialog that looks busy.

Override cursors stack, which points to a small RAII helper in the anonymous namespace, placed at the top of each dialog function. It pushes Qt::ArrowCursor on entry and pops it on exit, so whatever sat beneath, the load's wait cursor, comes back. It acts only when QApplication::overrideCursor() is non-null. Outside a load there is no override, and the dialog should not add an arrow override that would hide the widget cursors a dialog sets for itself, such as the I-beam in a text field. I tie it to scope rather than pairing calls by hand, because several of these functions return straight from a static call, and a guard also pops on an early return or an exception. Copying is deleted so the push and pop can never fall out of balance. Any other override, not only the wait cursor, also gets an arrow over it. That seems right for a modal dialog.

A test should pin down three things. During a load, inside a dialog, the override cursor is Qt::ArrowCursor. After the dialog closes it is Qt::WaitCursor again. With no load running, a dialog leaves overrideCursor() null both during and after. Any dialog entry points outside WidgetDialogs probably need the same treatment, and I still need to check for them.